The machine settings are now typed enumerations (model, kind of work, alphabet module, alphabet plug), but the window typing test still assigns bare integers to them and compares the module against the number 10. It should use the named values, so that it builds again and reads in terms of the machine. The parameter tables can stay in their compact stored-number form, but the test should turn each number into its setting through the same conversion used for stored settings. The blocked-keys test should say "encipher" and "decipher" instead of 1 and 2.

Right now the parameterised typing test fills MachineSettings straight from the integer fields of TypingCase inside Restart. The refusal check compares reference.settings.Module with 10. BlockedKeysDoNothing sets Rod to 1 and then 2. Since Machine, Rod, Module and Plug became enum types, none of these assignments or comparisons compile any more.

I will keep TypingCase as plain integers. The instantiation rows like TypingCase{2, 2, 10, 1} are short, and rewriting every row with enum names would make the table much longer. Each field goes through SettingFromStored<T>, which returns an optional, and I dereference the result. The table only holds valid values, so an empty result would be a broken test case, not something the test needs to handle. A static_cast would also work, but it would skip the mapping the real settings loading uses. That matters most for the module, whose stored value is 10 and not a small ordinal. Going through SettingFromStored tests the real path.

The refusal check keeps tc.rod == 1 and tc.rod == 2 on the raw integers, since tc is still integer-typed. The module test becomes a comparison with AlphabetModule::Figures10. The logic does not change: rod 1 refuses contact 30, rod 2 refuses contact 31, and the ten-key module refuses 31 and every non-digit key. In BlockedKeysDoNothing, 1 and 2 become Work::Encipher and Work::Decipher. The comment about contact 30 still holds. The cycle, text-feed and signal-path tests get the same treatment. The test should still show that every window keystroke prints what a reference Machine prints for the same settings, and that blocked keys set KeyBlocked.